The helpers that give classes their French display names (NomAfficheClasse, LibellesClasses, OrdreClasses) sit in the records layer, yet they serve screens and the shell. They should live with the shell code, so records stays about reading data. Every caller must keep working unchanged.

Today this file builds a class summary and asks records::NomAfficheClasse for the displayed class name before adding alignment and hit dice. The same helpers are called from the spells page, the character sheet's class boxes, the character editor and the wizard's class list. All of them are user-interface callers, so records is the wrong home. It is a layer meant for reading data, and it now carries the logic for labels and sort order. I'm moving the file to shell/NomsAffiches and renaming its namespace to shell. The functions keep their names, signatures and bodies, including the fallback for a rules database that has no NomAffiche column.

Here that means swapping the include and qualifying the one call with shell::. Every other caller needs the same edit. I also have to check the build lists for the moved source file, and check whether anything under records still includes the old header. If it does, that dependency would point upward into shell. A build should confirm that no records:: reference to these helpers remains. Behaviour doesn't change, so the existing tests on display names and ordering should pass as they are.